The layout check that walks every window and verifies where each widget sits covers the start screen and the result screen, but not the dialog where the user sets the practice time and the end-of-practice alarm sound. A layout regression there would go unnoticed. The check should also build that dialog and confirm the position, size and caption of each of its panels, combo boxes and buttons. It should match what the other windows already get.

The ventanas() list describes each window to test. Each entry gives an object name, a factory lambda that builds the form, the expected client size, a flag, and a list of child widgets. Each child has a parent, geometry and text, or the raya placeholder where no text matters. The time/alarm form is missing from this list, so its geometry is never checked. I add an entry for FormTiempo with a 428 by 293 client area. It covers the description bar with its green image and label, the framed Panel3 split by Raya1, and the two caption panels for practice time and alarm. The CTiempo and CSonidos combos come next, then the PTeclas bar holding Acepta, Probar Sonido and Salir.

Unlike TFormResultado, TFormTiempo takes a practica::Practica by reference. The lambda therefore keeps a function-local static Practica, so the reference stays valid for as long as the form lives and is never a dangling temporary. This needs the Tiempo.h include. I should still check whether the constructor reads or changes anything in Practica that a default-constructed one cannot supply. The combos get raya because their displayed text depends on content, not layout. The test should pin the exact coordinates relative to each named parent, including Panel1/Panel2 sitting on the form itself rather than inside Panel3.